The monthly PESSOA, ORGAO and CONSOR files are not yet part of the layout declarations that the other monthly modules now register for checking. ORGAO's lines are a plain semicolon join, so nothing names or counts their fields. These three files should be declared with their record types, and ORGAO's 10 and 11 lines should be described field by field, so generated output can be checked against the published layout like the rest.

This file already describes PESSOA's record 10 with kPessoa, whose fields use the width-formatted types "TF" and "ST". The organ's lines are produced by juntaLinha as a plain join, so they have no field description. Neighbouring modules are being moved to the same model. NTF, CVC, ANL, OPS and AOP get joined records typed "SF" with names and widths, and each file gets a DeclaraLayout with TipoGeracao::Mensal, its name, and a map from record code to Registro. Joined files pass a trailing true. I follow that pattern here so that all monthly files register the same way.

I add kOrgao10 and kOrgao11 as "SF" records. 10 has tipoRegistro, codOrgao, tipoOrgao and cnpjOrgao. 11 covers the responsible person through email. I declare PESSOA with {"10", &kPessoa} and no joined flag, ORGAO with 10 and 11 and the flag set, and CONSOR with an empty record map. I should still check that CONSOR really writes no typed records before leaving it empty. The field order in kOrgao10 and kOrgao11 must match the order juntaLinha emits. A test should generate ORGAO and compare each line's field count with the declared record, and should confirm that PESSOA keeps its fixed-width behaviour.